The test stub that records handled requests keeps, for each one, the message, the instrument id and the wParam. No test uses the instrument id. Every caller has to unpack a three-part tuple and rebuild the (message, wParam) pairs before it can compare them against expectations. That adds boilerplate and makes the ordering test harder to read. The recorded history should hold only the message and wParam, so tests can compare it directly against their expected list.

Right now the stub's handler records `message`, `inst.GetId()` and `wParam` into `m_seen` as a tuple, and `Seen()` returns a copy of that vector under `m_lock`. The posting-order test then uses a structured binding to discard the id and copies the rest into a local vector of `std::pair<unsigned, uintptr_t>`. Only after that can it run `EXPECT_EQ` against `want`. The id is dead weight in that test. I'm not confident any other test reads it, so before I drop it I'll search the test file for other callers of `Seen()` that might unpack three elements. If one of them really checks the instrument id, I should keep it there and rethink the change.

The simpler option is to narrow what the stub stores instead of adding a projection helper next to the tuple. I'll change `m_seen` and the return type of `Seen()` to `std::vector<std::pair<unsigned, uintptr_t>>`, and have the handler emplace just `message` and `wParam`. Then the ordering test compares `stub->Seen()` straight against `want`, with no local copy. The comment above `Seen()` has to say (message, wParam) after this. Locking and ordering stay as they are: the append still happens under the same guard after the default action runs. The test should still check the exact sequence {1025,0}, {1028,1}, {1028,3}, {1028,2}, {1028,8}, {1028,1}, {1027,0} after waiting for seven requests. That confirms the requests ran in posting order and that the 1024 and 1034 posts were dropped rather than recorded.